The demo generator's promotions and customer prices do not cover two cases people need to try out. No offer applies to every brand, so there is no way to show a type-2 offer whose classifier has no value and therefore matches any value. Customer-specific prices also have no dated ranges, so the screens never show a special price that is in force now, one that has expired, or one that has not started yet. The demo should include an all-brands offer and a distributor with paint prices across those three date windows.

In insertOffers the offers all name a specific classifier value. The brand offer, for example, inserts its detail with the classifier and a value of 4. Nothing exercises the rule that a classifier left without a value takes any value of it. I'll add a "Marcas participantes 5%" offer of type 2, in force from monthStart to monthEnd like the others, with a detail row that carries the brand classifier 2 and `none` as the value, at 5%. I'll give its creation timestamp created.addSecs(200) so it sorts after the 180-second brand offer. Its id comes from the same running `id` counter, which keeps the detail ids unique.

insertCustomerPrices ends with an insert-select of a price list for lines 13 and 14. I'll add rows to PRECIOS_CLI_CLI for the first distributor, found with customerOfType(3, 0). There will be three rows with fecha_ini and fecha_fin set to this month, the two months ending the day before monthStart, and next month. Each row uses a different article of line 10, picked through articleOfLine(10, nth), so the ranges don't overlap on one article. The price is list 1's price times 0.75, rounded to two decimals. I read it from precios_articulos in an insert-select, not computed in C++, because that is how the surrounding code works. If there is no distributor I return early and skip the rows rather than insert them with cliente 0. Whether articleOfLine can return an article with no list-1 price still needs a look. If it can, the select simply inserts nothing for that range.

A test should check that the any-brand detail really has a null value. It should also check that exactly one of the distributor's three rows contains today's date, one ended before monthStart, and one starts after the month ends.